Each registration table in the engine behaves a little differently. Monster died procedures sit in a fixed array whose overflow check builds its own assertion text and which takes the same procedure twice. State hash procedures are silently deduplicated and log a different refusal. Control types grow an array with realloc. Please make all of these behave the same way. A null procedure, one already listed, or one past the limit should be refused with one shared logged assertion, and a module started twice should still not count its hash records twice. Also, the monster state hash test should prove that every unit-record byte is hashed except an explicit, documented list of machine-local fields.

Today `register_monster_died_procedure` keeps its own array and counter. It formats "tried to register more than #%d monster_died procedures." into a local buffer, asserts on the count, and rejects null, but it appends the same procedure again without complaint. Reset is a memset plus zeroing the count, and the call loop indexes the raw array. The state hash registry does its own thing: it logs "null or table full" and returns true for a procedure already present, because a module started twice in tests must not hash its records twice. The control registry reallocs an entry array and keeps the first registration for each tag. That makes three bookkeeping schemes with three sets of rules.

I want one ordered list type that lives in the cseries registration header. It has a capacity, a name for its assertion ("unit died", "state hash", "control type"), and an optional one-per-key mode for the control tags. Monsters, state hash and controls each become one static list, with thin wrappers for add, count, get, clear and find. I prefer this to patching each table separately. Patching would leave the rules free to drift again, and the shared version gives one place to define what "refused" means. The control table becomes bounded by a maximum count instead of growing without limit. I still need to check that the keyed mode really keeps the first registration per tag the way the old find-then-return-true did.

The tricky case is the duplicate rule. If the list refuses duplicates, then `startup_units` calling `register_state_hash_procedure` for `hash_monsters` and `hash_paths` on a second start-up would log an assertion. So start-up registration needs its own entry point that treats "already listed" as success. I route the monster start-up through that and keep the plain register strict. Other modules that register hash procedures at start-up probably need the same switch, and I need to check them. The header comment for the died procedure should now say that null, already-listed and ninth procedures are all refused with the list's assertion.

Refusing duplicates also breaks the existing "ninth died procedure" test. That test registers `record_died` eight times, so under the new rule it goes away here. Overflow is better covered once, for the shared list, by a test that uses distinct procedures.

For the hash, the old test poked a handful of fields and checked whether the hash moved, so a newly added field could slip through unnoticed. I plan to declare the unhashed fields once in monsters.h as an X-macro next to the record: local projectile group, formation bookkeeping, display_dirty_flags, overhead text, and the map action offset. The test then walks every byte of `monster_data` outside that list and checks that flipping it changes `hash_monsters`. Anything it misses is reported by name, and the expected result is an empty string. The comment above the hash field count should point at that list instead of restating the display_dirty_flags rationale.